When DBF import copies rows into a documents table (one with a SOOB1 state), it currently carries over whatever the mapping feeds into system-owned fields. That includes marks, day and packet numbers, send and write-off dates, keys and the controller's signature. An imported row should arrive bearing only the document's own content, never already signed, keyed, sent or refused.

Right now CopyRecords writes each mapped value into the new target record, posts it, and calls SetDocumentState for a target with SOOB1. That call resets the state to "0" and clears the sending mark, the day's number and the refusal code. Every other system field the source happens to map, such as keys, the signature, packet numbers or dates, goes through untouched. I could keep extending SetDocumentState, but it is a state transition, not an import filter. A blacklist would also miss system fields added later. So I'll whitelist what a document says as dokf::kContentFields, next to the field names. Before the copy loop I'll collect the indices of target fields that don't match any entry, compared case-insensitively. After the mapped values are set on each row, I'll reset those fields to an empty Value. Tables without SOOB1 stay as they are. The header comment needs updating. A test should map a signature or key field and check that the imported row has it empty while content fields like SUMDOK survive.